The network file format document, doc/NetworkFile.md, has an example file that nothing checks against the real writer. If the writer's output changes, the document can quietly drift out of date. The example should be exactly the text that saving a network produces, and the build should catch any mismatch.

The SaveNetwork tests already have ReadFile, ScratchBuffer, Section, ReadNetwork and WriteText, and MIRK_EXAMPLES_DIR gives a path into the source tree. The document sits beside the examples, so I can reach it as examples/../doc/NetworkFile.md. ReadNetwork probably comes from the FileHandler network file reader, so I include NetworkFile.h next to NetworkWriteText.h. The example is taken from "[FormatVersion = 1.0]" through the closing "[~NeuralNetwork]" with its newline. I will need to check that Section keeps both markers, because a round trip only compares equal if the whole file text is included.

I prefer a read-then-write round trip to keeping a second copy of the expected text in the test. With a round trip the document itself is the expected value, so there is only one place to update. If the writer changes its format, spacing or section order, the test fails until the document is regenerated. One edge case is line endings: the file is read in binary, so the document has to keep "\n" endings. The test pins down byte equality between WriteText(*net) and the example as it appears in the document.